BrowseForFolder and SingleList are used only by the export code, yet they sit in the shared area. That makes their ownership misleading and the shared layer broader than it needs to be. They should live with the export component they belong to.

This file pulls in BrowseForFolder and SingleList from the shared directory alongside real shared pieces such as ErrorReporter, FileModule and FileNames. As far as I can tell, the export code is what actually uses those two helpers. SafeObjectWrapper looks like the same case, since another export-side file includes it from shared. Leaving them in shared suggests other components depend on them and invites coupling that isn't there. So I am moving their headers and sources under export rather than adding forwarding headers in shared. Forwarding headers would keep the misleading location alive and give two include paths for one thing.

With the move, every include switches to the export/ prefix and is sorted into the export group in alphabetical order. That covers this file, the other export file that uses BrowseForFolder and SafeObjectWrapper, and the unit tests for SingleList and BrowseForFolder, which move alongside. The build lists probably need updating too, and I still need to grep for any other users of the old paths. No behaviour changes, so the relocated tests passing unchanged is the check.